Opening a claim file runs the header search off the GUI thread, but it does so through its own one-off helper. The whole-file check, the field search and the tree build each manage their worker and progress in yet another way. Four mechanisms mean four sets of threading and cancel bugs to chase, and four different feels for the user. The open should run the same way as the other long jobs, on that shared background-work path. The user-facing behaviour must stay the same: a progress dialog titled "Open" that says "Looking for the file header...", with Cancel. The opener's messages must still appear afterwards, in order.

Today frmMain::openFile builds a shared RecordingMessageSink and a shared ProgressControl. It hands both to LongTask::run together with a dialog description, and a lambda on the worker calls qm::ClaimFileOpener::open with copies of the path bytes, map folders and layouts. The result comes back as the return value. After that, the recorded messages go through MessageBoxes one by one, and the layouts and file are applied. The problem is not a bug in this path. It is that this is the only user of LongTask, while the check, search and tree build are moving onto the new BackgroundWork class template. BackgroundWork already gives a worker on its own pool, a ProgressControl reached through the reporter's control(), cancel, and waitShowingProgress with the same Dialog triple of object name, title and label. So LongTask can probably go once nothing else includes it, but that still needs a check.

The open hands on no batches, so I use BackgroundWork with NoBatch and an Outcome summary type. Outcome bundles the Opened result and its own RecordingMessageSink. Keeping the sink inside the summary means the worker owns everything it writes to, and the start lambda captures only copies. That fits the rule that work may outlive whoever started it, and it removes the need for the shared_ptr juggling. After waitShowingProgress I take the summary and bind a reference to opened, so the rest of openFile reads the same as before.

Cancel is the edge case. waitShowingProgress returns false when cancelled, and I ignore that. The opener sees the control, so it probably returns an Opened with no file, which the existing !opened.file branch already handles. I should confirm that the returned summary is still valid after a cancel. A test should open a file, check that messages come out in the opener's order, and check that cancelling from the dialog leaves no file open and no crash.